The benchmark helper that silences standard output sits in a top-level `null_sink` namespace. The other benchmark support code already lives under `bench` (for example `bench::fresh_runtime` and `bench::place_text`). It should move under `bench` so callers name it `bench::null_sink`, like the rest of the benchmark helpers.

Right now `install`, `fd` and `write_count` sit in a global `null_sink` namespace, declared in the header and defined in this source file. The anonymous-namespace helper `null_get_std_handle` calls `null_sink::fd()` to return the fake stdout handle. Helpers like `fresh_runtime` and `place_text` are already called through `bench::`, so `null_sink` is probably the odd one out. A bare top-level name also risks colliding with something in the runtime or a future library. I'll use the nested form `bench::null_sink` in both the header and the definition, keeping the closing comments in step, rather than wrapping each part in its own namespace block.

Once the functions move, the unqualified `null_sink::fd()` inside the anonymous namespace no longer resolves, because that anonymous namespace sits at global scope. It has to become `bench::null_sink::fd()`. Every caller also has to be updated: `main`'s `install` call, the `write_count` uses in the write and answer benchmarks, and the `fd()` call in the write-floor benchmark. Other files may still refer to the old name and need a look. No behaviour changes. A plain build, plus a benchmark run that still reports the same nonzero "writes" counter, is enough to confirm the move.